The end-to-end harness can only put the program straight into its scratch folder and start it directly by that fixed path. That leaves real situations untested: a program living in a folder whose name has spaces or other odd characters, the program being launched through some other command, for example a launcher or wrapper, and what the program actually sends to the player while it runs. The tests need to choose the install folder, start the program through an arbitrary command line, and wait until the program reports a given player variable, failing cleanly after a timeout.

Today `install` copies the program to `programDir.path() + "/zimo"` and, when given one, the player library to `libzimoplayer.so` in the same folder. It then makes the home sub-folders and restricts `runtime` to the owner. `start` builds an isolated environment (HOME, the XDG folders, TMPDIR, no QT_QPA_PLATFORM) and starts that fixed path with the given arguments. So the program's location is hard-wired, and the only way to start it is directly. Nothing lets a test see the program's traffic to the player except windows found through xdotool.

I give `install` an optional folder name. When it is non-empty I append it to the scratch path, create it with `mkpath`, and keep the result in a `programFolder` member. The program and the library both go there, so the library stays next to the program, which the program probably relies on. A `programPath()` helper, declared in the header, returns that location, so `start` no longer repeats the path.

For starting, I move the environment setup into a private `startIn` that takes a whole command, program first, and calls `process.start(command.first(), command.mid(1))`. `start` prepends `programPath()` to its arguments. A new `startCommand` takes any command line and passes an empty tmpdir, which keeps the default `tmpPath()`. I prefer this to adding launch modes to `start`: a test can then go through any launcher while the environment stays the same for every path. `command.first()` on an empty list is not valid, so callers must always pass at least the program.

To watch variables, the environment gains `ZIMO_TEST_VARIABLE_LOG` pointing at `variableLog()`, another header helper, probably somewhere under the scratch home. I still need to check that the program appends one line per variable it sets when that variable is present; that side is not done here. `variables()` reads the file as UTF-8 and splits it on newlines, skipping empty lines. A missing or unreadable file gives an empty list rather than an error, since the program may not have written anything yet. `waitForVariable` polls every 50 ms and returns false once the elapsed time exceeds the timeout. It matches whole lines exactly, so a test has to spell out the full line it expects. Rereading the whole file on each poll is fine for a log this small.

Tests should pin down several things. Installing with a folder name containing spaces creates the nested folder, and the library ends up beside the program there. `start` still launches the installed program. `startCommand` runs under the same isolated environment. `waitForVariable` returns true as soon as the exact line appears and false after the timeout. I also re-wrap a few long lines (the runtime permissions, the xdotool search) without changing what they do.